The demo-db command accepts any value for --user, including names that contain line breaks or tabs. Nobody could type such a name at a login, and it could not be passed in a connection block either. It should be refused as a usage error that explains why.

Right now runDemoDb only checks that options.user is not blank after trimming. Anything else goes through, so "ana\nmaria" is written into the demo database as a user. Connection blocks are "KEY=value" lines, so a line break in the name would split the USER NAME line, and that user could never log in. I add one more check next to the empty-name check. It throws UsageError when any character's category is QChar::Other_Control, which covers newlines, tabs and the other control characters at once. A plain check for '\n' would miss tab and carriage return. The message names line breaks and tabs, since those are what a user is likely to hit. I need std::any_of, so I include <algorithm>.

The check runs before requiredEnv reads the password and before the database is touched. A path that does not exist is therefore fine in tests. I add argument-error rows for a name with a line break and a name with a tab, each expecting the single error line and the demo-db usage.